The About page shows the program caption and version but gives no way to check for a newer build. It needs a "check for new version" button that opens the vendor's version-check web page in the browser. That request should carry the running build and the UI language, and administrators should be able to point it at their own address through the GetVersion value under the machine key.

Today PlainPageProc fills IDC_PAGE_INTRO on the IDC_CMD_SHOW_OMNI page with ProgramCaption and kVersionText, and that is all the About page does. I want to label IDC_ABOUT_CHECK_VERSION with IDS_CHECK_NEW_VERSION and, on click, open the address through OpenWebAddress. Nothing comes back from the browser, so nothing is parsed. The address comes from ReadStringValue on GetVersion under kSentrelKey. If the read fails or the value is empty, I fall back to IDS_VERSION_SCRIPT. Then I append "&build=" with kVersionText and "&Loc=" with the language text from string resource 634, or "en" when that resource is empty. I build the address in a separate function, VersionCheckAddress, declared next to ShowSheet, so it can be tested without a window.

The test should clear GetVersion and check that the default address is the script resource plus the build and the "us" code that InitLanguageId probably yields. It should then set a mirror address and check that the suffix is appended to it unchanged. Finally it deletes the value again so other tests are not affected.